When a clerk saves vehicle rows in the distribution grid, the server does not always judge capacity the way the screen does. The screen checks each row against the free weight and volume the vehicle list shows. The server checks the vehicle's whole load for the day, and only when a row grew. At the fourth decimal the two disagree: a quantity the screen accepts can be refused on save, or the reverse. Saves should accept and refuse exactly what the screen does, with the screen's own message.

Right now SetGrade deletes each row's allocation and reinserts it when the row's quantity is positive. When the rounded new weight or volume exceeds the old one, it records the vehicle and day in `grown`. After the loop it runs CheckCapacity with CapacityScope::Item for each of them, which rounds the whole day's load. The screen works differently. Vd_QtdeTransp compares RoundDec(q*p,3) against RoundDec(free + old weight rounded to 3, 3), row by row, using VRPESOUTIL and VRVOLUMEUTIL. Rounding the total and rounding per row diverge near the fourth decimal, so the screen and the server can disagree.

I'll move the screen's comparison into a single shared rule, data::LoadFits(need, free, held), and make the screen call it. On the server, inside the loop and before the DELETE, CheckRowFits checks the row against LoadOf(s, code, day) with the row's old weight and volume still counted, weight first, and refuses with the screen's text. To compute the day that early, the delivery and day have to be worked out before the delete. The check applies only when quantity is positive, so clearing a row never fails. A row that loads no more than it held passes, so a vehicle that other grids filled in the meantime can still take back what it had. The Item scope no longer has a caller. CheckCapacity keeps only the order-move path and loses its scope parameter, and MoveItemsTo's call changes to match. The header comments need rewording too.

The test should reproduce both boundary cases. First, put 0.0004 kg on P2 so VRPESOUTIL reads 99.9996. Then 100.0004 kg on P3 must save, because LoadFits says yes. Second, raise P2 to 0.0006, so 99.9996 kg against 99.9994 free must give kItemWeightExceeded and store nothing. Asserting LoadFits directly in the test ties both cases to the rule the screen uses.